An unpacked release of the demo finds its pictures, music and capture template only when it is started from its own folder. Launched from anywhere else, the data is not found. An unpacked release should run from any current folder, the same as an installed copy already does.

Today the data lookup tries two places. First comes ./data/<name> under the current folder, which serves the build folder and an unpacked release run in place. Then comes <prefix>/share/velmo/data/<name>, where <prefix> is the folder above the executable's folder. An unpacked release keeps data/ beside the executable, not under share/velmo, so when it is started from another folder neither place matches. The fix is to add a middle step, <exe dir>/data/<name>. I am putting it after the current-folder check so a build-folder run still picks up the working tree's data. I am putting it before the prefix path because it is the nearer and more likely layout for a release.

The header comment only describes the order. The lookup code itself, probably in the matching source file, also needs the new step. That code already works out the executable's folder to build the prefix, so the extra candidate is cheap to add. Captured frames still go to ./data/render/ no matter which place the lookup finds. A test should check each of the three places on its own: current folder, beside the executable, and share/velmo. It should also confirm the first one wins when several places hold the same file.